When a non-ASCII character is typed into the rich text control, the control decides on its own whether the character fits the ANSI code page. That decision uses separate conversion logic, so it can disagree with how the project narrows text elsewhere. Characters that narrowing would lose should be inserted as Unicode, using one consistent rule.

TakeTypedCharacter peeks at the next WM_CHAR and ignores anything below 0x80. A lead surrogate always counts as outside the code page. For any other character it calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a four-byte buffer, and it only continues when the default character was used. If the conversion returns zero, it also bails out. This duplicates the "does this survive narrowing" test, which the project's Narrow conversion probably already answers through an out flag. If the two ever diverge, the control lets characters through to the ANSI path that later get mangled, or intercepts ones that would have been fine.

I'll seed the flag with the surrogate result and ask Narrow about the single character otherwise. Then I'll fold the read-only style check into the same early return. The removal of the pending message, the pairing of the trail surrogate and the ST_SELECTION | ST_KEEPUNDO insertion with code page 1200 stay as they are. The failure case still needs a look: before, a failed conversion meant "leave it alone", and now it depends on what Narrow reports. Tests should cover four cases. A character representable in CP_ACP stays queued. An unrepresentable one is consumed and inserted as Unicode. A surrogate pair consumes both units. A read-only control is left untouched.